The C++ sources are formatted by hand and do not agree with each other. Empty bodies are written both `{}` and `{ }`, and some lines wrap past the column limit or too early. The codebase should be brought into one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this header, Form_Load and Form_Unload have empty inline bodies written as `{}`. The record declaration wraps its last parameter onto a second line even though the whole signature fits on one line. Elsewhere, trailing comments in the drawing-op struct are padded by hand, include order is not sorted, and short case labels sit on one line with their return. All of these are the kind of drift an automatic formatter removes. The fix is to settle one formatter configuration and apply it everywhere, not to patch files by hand. That means spaced empty braces, a wider column limit, sorted includes and case bodies on their own lines. The behaviour has to stay exactly the same. Hand-laid tables, such as the answer hash and the test instantiation, are better fenced off with clang-format off/on than reflowed. The check is that the build and existing tests still pass and that the formatter reports no further changes.